In the toolbar's view picker, "Ke smazání (N)" sits before "Změny od posledního skenu". The two should swap places, so the three browsing views come first and the delete list, an action-oriented view with a live count, comes last.

Two lists in MainToolBar have to agree on the order. pickerViews() returns the View enums as top, bigDirs, deleteList, changes. updateViews() builds a parallel QStringList of labels in the same positions, and the delete-list label is rebuilt with the current count of deleteIDs(). The index of the combo box is probably mapped back to a View through pickerViews(). So if I reorder only one of the lists, the labels and the views they select stop matching. I'll swap deleteList and changes in both places, and I won't add a lookup table. The parallel-list design stays, and the change stays small.

updateViews() only calls addItems when the count differs, and then it resets the text of each item by index. That means the delete-list count now refreshes at index 3, not 2. The window test should check all four labels in the new order, and it should check that adding an item to the delete list updates the text at index 3 to "Ke smazání (1)".